The main window's "Run" command does nothing today. It should offer to open the current field value in the program chosen in the settings window. The main window also forgets its position and state between sessions, and both should be restored at start-up.

Right now ARunExecute has an empty body, so the command leaves the selected value unopened. The settings window already holds a program list, and frmSettings exposes cmbProgramList. So I give the main form a private RunExternalProgram. It returns quietly when qrList is inactive or no program is picked. Otherwise it asks "Открыть файл с помощью … ?" and, on Yes, passes frmSettings->chosenProgramPath() to OpenValueWith. That method writes the value into "TempFile" in the current directory and starts the program on it. For the write I want ExclusiveFile::create and not a plain QFile. A file held by another program must not be truncated, and a symlink planted at that name must be refused, not followed. Both cases lead to the "занят другим приложением" message. A test should cover the inactive query, the No answer, and a TempFile that is already locked.

Window placement gets a WindowPlacementKeeper member, FormPlacement1. It is created in the constructor with settings::mainWindowPlacementKey. closeEvent tells it the window closed before the application quits. The help button now goes through openHelpFile.